The shared GUI editor code still calls Win32 directly. It pulls in windows.h, sleeps with Sleep, reads the tick count with GetTickCount, and pumps WM_PAINT with PeekMessage/DispatchMessage inside its drag-time wait loop. It also keeps a ThreadOle member for OLE. So the editor base cannot build or run on any other back end, such as X11. The wanted outcome is a platform-neutral editor base. The idle timing and the repainting during a drag stay as they are on Windows, and each back end supplies its own waiting, painting and per-thread setup.

Right now GuiEditorBase::wait() reads the tick count. If the next idle is still due within kIdleIntervalMs, it calls Sleep(kWaitSleepMs) and adds kWaitSleepMs to its own idea of "now". If the idle is then still more than kIdleLeadMs away, it returns. Otherwise it runs idle() and dispatches one pending WM_PAINT. It has to do that because the drag loop never goes back to the message loop, and uncovered areas would stay unpainted. The constructor also relies on a ThreadOle member for OLE drag and drop. Together these are the only Windows ties in this file, and each one blocks an X11 build.

I could scatter #ifdefs through wait(), but the Frame code is already splitting into FrameWin32.cpp and FrameX11.cpp through an opaque Platform struct. I'll do the same thing here. The header declares a private Platform, a PlatformDelete deleter, a static openPlatform() whose result the constructor stores in a unique_ptr, and two static steps. pause() waits if the platform wants that and returns the milliseconds it let pass, so the arithmetic in wait() still works when a back end doesn't sleep and returns 0. paintPending() stands in for the PeekMessage/Dispatch pair. systemTicks moves to gui/System.h so the default tick source still works. The OLE initialisation moves into the Win32 Platform, where it keeps its per-thread lifetime. The test hook for the injectable tick source stays.

The header comment about OLE needs updating, and both GuiEditorBaseWin32.cpp and GuiEditorBaseX11.cpp have to provide the definitions. Member order matters: platform_ should come after nextIdleTime_ so that OLE is set up during construction as before. Tests should fake the ticks and pin down three things: with the idle far away, wait() returns without calling idle(); once the lead time is reached, idle() runs and nextIdleTime_ is set to kIdleIntervalMs past the current tick; and a stale nextIdleTime_ triggers idle at once.